The main window's board can't be used from the keyboard alone, and its size is fixed. Marks, manual entry and moving over the number cells all need the mouse. The board can't be zoomed to fit a small or large screen. After a permanence is imported, nothing offers to play it. Users want to be able to spend a whole evening with keys only: mark numbers by typing a list, toggle manual mode, and move between cells with the arrows and Space. They want a View menu with zoom in, zoom out, reset and fit to window, with the zoom remembered between runs. After an import they want to be asked whether to play the permanence now, play it and study it, or wait.

Today Form1 puts its actions in a Tirages menu holding only undo, batch and reset. The context menu's first group has only undo and batch. Importing a permanence through PermanenceDialog hands the load to takeDrawFile, or holds it in m_loadAfterBatch while a batch runs, and stops there. Nothing lets the keyboard walk the number cells. Nothing scales the board, and the test harness sizes the window with maximumSize, which shows the board's size is tied to the layout.

In the header I want new public calls. askMarks asks for a list like « 7 17 32 » and marks exactly those numbers. zoom, setZoom and fitZoom handle scaling. A PlayOffer enum with Later, Play and PlayAndStudy, plus setPlayOfferAnswer, lets tests answer the post-import question the same way setMessageSink and setFileChooser already let tests answer messages and file dialogs. A question box is the default, and this keeps the dialog out of the test path. I'll add m_answerOffer next to the other injected functions.

Privately, createActions will call new createKeyboardActions and createViewActions. That gives me actions for manual mode, marks and the four zoom steps. m_manualAction is checkable, and I need to keep its checked state in step with Label4 reading "Retour". setUpKeyboard installs a NumberCursor for arrows and Space over the number cells, and a FocusMark to show where focus sits. Those two need only forward declarations here. offerToPlay runs after takeDrawFile in the import callback. It is skipped when the load is deferred behind a running batch, because offering to play while a batch runs would tangle the two. runBatch takes a count and a reset flag so that playing an imported permanence can go through the batch path. undoText labels Ctrl+Z from board().spinsToUndo(), so a batch or a played import shows as one step to undo.

For zoom, setZoom must bound its value to what the menu offers. It must re-place every widget and re-size every font from the layout at the new scale, rather than stretching pixels. Otherwise positions drift. fitZoom picks the largest zoom at which the whole board fits the window. Keeping m_zoom as a double defaulting to 1.0 makes "reset" simply mean 1. The zoom also has to be saved and restored in settings. The harness should switch from maximumSize to the full unscaled size, probably a new fullSize, since a zoomable window has no fixed maximum that equals the board.

Tests should pin down several things. A full session must run with zero mouse presses: marks typed in a dialog, a Tab round, hand entry, a refused number corrected, 200 spins, a reset undone, then saving and studying. Zooming must scale every laid-out widget together, with the focus mark excluded from that check. A batch, or an imported permanence that is played, must undo as a single step. The test window records each offer text and answers Later by default, so existing import tests keep their behaviour.